Downloading the electronic journal is slow: every Z report is written to disk on its own, and that sync takes longer than reading the report from the device, so a long download spends most of its time waiting on the disk. Downloads should be much faster, while keeping what matters: each Z report is either stored whole or not at all, pressing "Стоп" or hitting an error keeps everything already stored, and a power failure loses at most the last moment of work, which the next download simply reads again.

Right now the loop in JournalReader::Button1Click reads one Z report, hands it to JournalStore::ParseEjourn_Z and then calls processEvents. The comment there says the report is "stored and committed" at that point, so the storing code probably opens its own Transaction per report. Each commit is a full SQLite transaction and therefore a disk sync. That sync per Z report is the bottleneck.

I will keep the per-report Transaction but let it run inside an outer transaction. Database gains inTransaction, which checks sqlite3_get_autocommit. Transaction becomes a savepoint when one is already open, so a failed report undoes only its own writes and the outer transaction survives. In this file a small GroupCommit helper calls begin when the loop starts. After each stored report, commitWhenDue commits and begins again once its QElapsedTimer reaches 1000 ms, so the disk sees roughly one sync a second. I could commit every N reports, but that ties durability to report size and read speed. A time bound matches the promise that at most about a second is lost.

Every exit must keep what was stored. The early return Stopped, normal completion and an exception from ParseEjourn_Z all leave through the destructor, which commits if a transaction is still open. A destructor must not throw, so if that commit raises AppError it rolls back instead. The due-commit happens before processEvents, so the window repaints and "Стоп" is handled only after a whole report is stored. Tests should pin down that an uncommitted nested Transaction undoes only itself while the outer one stays open, and that a later commit keeps the earlier and later rows.